The asset generator's font header promises whole-line text layout: face metrics, advances, kerning, a line outline with tracking and horizontal scaling, and outline appending. Nothing in the picture generators uses any of it any more. The splash and the scale pictures also each spell out the Liberation Sans font paths themselves, so one font location is repeated across several files. I want the font module cut down to the glyph-level drawing the pictures actually use, and the font file locations kept in one shared place so that every picture draws from the same faces.

The font header offers two levels of service today. The glyph level has GlyphOutline, DesignOutline, DesignAdvance, the Outline transforms and the hinted rendering. The text level has FaceMetrics, Advance, Kerning, TextOutline and Outline::Append. The pictures work at the glyph level. The scale picture places each digit from GlyphOutline at size 1.0 and fits it to exact columns itself. The splash lines go through the splash text setter. The text-level calls are probably dead now. Before I delete them I still need to grep the whole project for FaceMetrics, Kerning, Advance, TextOutline and Append, because the header alone can't tell me who calls them.

I'm removing them, not just leaving them alone. Unused layout code drifts: TextOutline's mix of tracking and xScale, and FaceMetrics measuring 'H' and 'x' instead of trusting the tables, are judgements nobody checks against a real picture. Append was only there to serve TextOutline. Advance is only DesignAdvance scaled by pixelSize over units_per_EM, so a caller that needs it can compute it from DesignAdvance. The header comment changes from "Text and glyph drawing" to "Glyph drawing", and Outline's comment stops saying it can hold text.

The font paths go into the header as inline constexpr char arrays, kSansBoldPath and kSansRegularPath. The scale picture already includes the header and the other text-drawing files can include it too, and being constexpr the arrays can still initialise the const splash::LineStyle values and be passed where a const char* is expected. The splash headline and instruction styles, the scale's kFontPath and the vote screen's kBoldFont all switch to the shared names. In the font source and the scale file, the local Die helpers and their cstdio and cstdlib includes give way to generator.h, which the font source now includes and the scale file already did, so that header probably needs to provide Die. Every call site has to match its signature, including the one in the font source that passes a std::string. The other files also change alongside this one: image.h becomes rgb_raster.h plus bmp_file.h, and splash_screen becomes splash_vote_screen.

Nothing should look any different afterwards. The useful test is that the generated BMPs come out byte for byte the same as before, and that the build fails loudly if anything still calls a removed method.